Our tests capture log output in more than one way. The TLS verification and CRL provider tests use one shared helper that hands back plain strings. The agent and logger tests each set up their own Boost.Log sink, and the agent test even packs the severity into the front of each string. I want a single capture utility that every test uses. It should return structured entries rather than flattened text, so assertions can look at the message itself, and failure output should show everything that was captured. With that in place, adding the next log-checking test should not mean copying sink boilerplate again.

In this verification test file, every test that checks logging creates a `tk::LogLines` before its handshake. It then asks it for `Matching(channel, substring)` or `Count(channel, substring)`, and dumps `log.All()` through `::testing::PrintToString` when an assertion fails. `Matching` returns plain strings, so the tests call `find` directly on `failures[0]` to look for things like the `openssl_callback()[` prefix, the subject/issuer/depth text, or the expected revocation error. The other test files do things differently. The agent and logger tests each define their own `MessageSink` deriving from `basic_sink_backend` and register it with the Boost.Log core, and the agent test calls `remove_all_sinks()` in teardown.

The root problem is duplication, plus the loss of structure it causes. Each ad hoc sink decides for itself what a line is. The agent one prefixes the numeric severity, the logger one stores only the message, and the shared helper returns some other flattened string. The agent teardown's `remove_all_sinks()` is also heavy-handed, because it would remove any sink a fixture-level helper had installed. I am replacing all of these with one RAII capture type, `LogCapture`, under the test namespace. The Agent and logger tests reach it as `Kzp::Test::LogCapture`, and `tk` is probably an alias for that namespace. Its queries return entries that carry a `message` field, and `Entries()` returns everything it captured.

I considered keeping the old helper and just teaching the two hand-rolled sinks to use it. Its string-returning interface is exactly what forces callers to parse text, though, so renaming it and changing what `Matching` returns is cleaner, even though every caller has to be touched. `Count` keeps its signature, so lines that only count occurrences, such as the self-signed and unavailable-list checks, change only in the type name and in `log.Entries()`. The empty-channel form `Count("", ...)` is already used in the unavailable-list test and in the agent test's new `log_.Count("", line)`. I need to make sure the new type still treats an empty channel as matching any channel.

In this file, the mechanical edits are these. Swap the include to `LogCapture.h`. Change each `tk::LogLines log;` to `tk::LogCapture log;`. Replace `log.All()` with `log.Entries()`. Wherever a matched entry's text is inspected, read `failures[0].message` instead of the entry itself. In the host-check test I bind a `const std::string& message` to avoid repeating the member access across two assertions. One small improvement is in the accepted-host branch. It currently streams `failures.front()`, which shows only the first unexpected failure. Printing the whole vector with `PrintToString` reports all of them, which assumes the entry type is printable by gtest. The new helper should provide that, or the output degrades to bytes.

The CRL provider test changes the same way, including `lines[0].message.size()` for the capped-response check and `.message.find('\n')`. The agent test loses its sink and its `remove_all_sinks()` teardown in favour of a `log_` member. The logger test uses a local capture and reads `Entries()`. Probably any other users of the old header need the same treatment, and the old header itself should go away once nothing includes it.

Behaviour under test should not change. The tests still assert exactly one "Certificate verification failed: " entry for a refused host and none for an accepted one. They still expect error [62] hostname mismatch, error [18] self-signed, and error [3] for an unavailable CRL, with the counts as before. What I need to confirm is that the capture scopes remain correct. In the self-signed test, an inner block holds one capture and a second is created after `UseSettings`. Each must see only its own records, so attaching and detaching on construction and destruction matters, and overlapping instances must not interfere.